Users can't give a data type to several selected grid rows at once. Typing four registers as a float should yield two floats, not four overlapping ones. Rows a multi-register value covers shouldn't keep a type of their own. Users also need a way to clear the type.

Per-row types live in RowTypes, keyed by protocol address, and ItemText and ItemNumber already decode from the nearest typed row. What's missing is a way to apply a type across a selection, and the view's new "数据类型" command needs a pure function it can call. So I declare TypesOverSelection next to ItemNumber in the header. It takes the current types, the poll's start address, the sorted selected item numbers and an optional type. It walks the items and places the type at the first selected item. It skips ahead by the type's Registers(), treated as at least 1. Any selected item inside a spanned value, or every item when the type is empty, is erased. Working from item numbers rather than marking every selected row means gaps in the selection restart the type correctly. Rows outside the selection are kept.

Addresses outside 0 to 0xFFFF are skipped. Tests should cover four rows becoming two floats, a gap, three-register text, 16-bit types on every row, clearing back to the display format, and a selection running past 0xFFFF.